The tick benchmarks only cover the falling-blocks game. The aliens game is now registered as a window as well, but nothing measures its worst-case tick against the 10 ms timer budget, where each tick must stay under 2 ms. It needs a benchmark for its heaviest frame.

The benchmark file measures falling-blocks ticks against the shortest timer interval of 10 ms, with each tick kept under 2 ms. The aliens game is being added to the registered windows, so it should be held to the same budget. Timing a single quiet tick would miss the costly path. The worst frame is probably an alien step of the full block followed by a bullets tick, with every bomb slot and every rocket in flight so each projectile moves and is tested for hits. I build that state once, on a game started with a deterministic random callback so runs repeat. I fill all bombs and spread the rockets across kRocketSlots. Inside the loop I copy it, so each iteration starts from the same loaded state and not from the aftermath of an earlier one.

This depends on AliensGame being copyable. It also depends on bombs, rockets, points, alienStep and bulletsTick being reachable from outside the class. I still need to check both in the game header. Passing points through DoNotOptimize keeps the work from being optimized away. The brace initializers for bombs and rockets have to match their member order. I'm inferring that order as x, y and two flags, so that needs a look too.